The OAuth reply and key readers keep access tokens, refresh tokens, device codes and service-account private keys in ordinary strings. Each value gets copied: out of the parsed JSON document, again by the printable check, and again wherever callers pass it on. Callers then have to wipe what they hold by hand, and the copies left inside the parsed document and the temporaries are never wiped. These values should be held from the moment they are read as secrets that clear themselves, with no stray plain copies along the way. What the parser accepts and rejects must stay exactly as it is now.

Today `text_member` returns a fresh `std::string` copied out of the JSON document. The document's own copy of the token is freed along with `json` when the function returns, and nothing clears it first. `read_token_reply` then checks printability by building yet another string with `printable(reply->access_token, reply->access_token.size())` and comparing it to the token. That makes one more plain copy on every call. The refresh token goes through the same check. `device_code` and the service account's `private_key` also pass through `text_member`. Cleanup falls to callers, such as the `OauthRun` destructor, which wipes only the copies it owns.

I want the string to move straight out of the document and into a `Secret`. `found->get_ref<std::string&>()` gives me the document's own buffer, and `Secret::adopt` can take it over, so no second buffer is ever made. Wrapping the result of `text_member` in a `Secret` would be simpler, but it would still leave the document's buffer and a temporary behind. For the check, a non-allocating `is_printable` over `view()` tests each character against the range `' '` to `'~'`. That is the same test the fuzz harness already applies. A member that is missing or not a string gives an empty secret, which matches the empty string `text_member` returns today.

The behaviour has to hold at the edges. An empty or non-printable access token still returns `kReplyNoToken`. A missing refresh token is empty, and an empty view passes `is_printable`, so it is kept. A non-printable refresh token is still cleared. `secret_member` changes the document, so I need to confirm that nothing reads the same member again afterwards. In `read_device_reply` only `user_code`, `verification_uri` and the numbers are read later. I should also check what `adopt` leaves in the source string.

Other code has to change too. `TokenReply`, `DeviceReply` and `ServiceAccountKey` switch their fields to `Secret`. Callers read through `.view()`. `OauthRun` can drop its manual wipes. The fuzz harness moves to `std::string_view`. Tests should pin down the following: a valid reply still yields its token, a non-string `access_token` gives `kReplyNoToken`, a refresh token containing a control character is dropped, a string-valued `expires_in` still parses, and a key without `private_key` returns -1.